A resource name in a pack is checked only for length, NUL bytes and leaving the folder. Names with control characters, or ones that otherwise are not plain file names, can still get into a pack. Pack writing, unpacking and the manifest should all share one rule for what a plain file name is, and give the same reasons when they reject a name.

Right now ResourceNameProblem rejects a name that is too long, a name holding a NUL, and a name that fails pack::StaysInFolder, which catches separators, drive colons and "..". Each of these gets its own message. The unpack command and the manifest's NameProblem each make their own, slightly different check. Unpack refuses only what StaysInFolder catches. The manifest looks for "/\\:" and "..". So a name can be accepted in one place and refused in another. Unpack also writes every resource name as a file, so names must be judged by one rule everywhere.

I will put one PlainNameProblem in lib/file_name.h and have ResourceNameProblem keep its length check but hand off to it for everything else. I will also drop the NUL and StaysInFolder branches instead of keeping them alongside. That keeps the messages identical across tools. The header comment should point to PlainNameProblem. The include of file_bytes.h gives way to file_name.h and safe_write.h, since writing probably moves to the safe-write helpers; the rest of the file needs a look to confirm that. Tests should check that an empty name, an over-long name, a name with a separator, "..", a drive colon, a NUL or a control character is each rejected, and that a normal short name is still accepted.